The calendar can't be used from the keyboard alone. Opening it leaves no useful focus, the arrow keys don't move through the days, and there is no quick key to leave it. Keyboard and screen-reader users should be able to open the calendar, land on today, move to a past day and open it, then get back to today's page.

Today CalendarView is a plain widget. When the main window gives it focus on opening, the focus stays on the container, so the month grid and its day cells are never reached. Escape does nothing here, and leaving only works through the toolbar's toggle. I'll override focusInEvent so that focus passed to the calendar goes on to the grid, keeping the focus reason. The grid itself then puts focus on its current day. I'm not using setFocusProxy, because then Tab would enter the month through the calendar before the previous and next buttons and break the tab order. The grid also needs to know that m_next comes before it in that order. Escape becomes a window-context shortcut that emits backToTodayRequested. The month buttons should press on Return, and the grid's monthRequested should reload the month.

Tests should check the following. Ctrl+K lands on today's cell, and its accessible name starts with the date text. Left moves to yesterday without selecting it, and Return then selects it. Tab eventually reaches the toolbar toggle, and Escape returns to the page. Keys must also not move the focus past today's month.